The updater code lives in a bare top-level `updater` namespace. That name is generic and can clash with other code linked into the same binary. The updater is being moved under the project's `jrn` namespace, and the private-folder tests still name the old location. They need to keep building and keep checking the same behaviour against `jrn::updater`.

Right now the private-folder tests call `updater::PreparePrivateFolder` directly. One call is inside the table-driven MadeOrRefused loop. Two are in LinksInsideAreDeletedNotFollowed: first a setup call with a null error pointer, then a second call after symlinks are planted. Once the library's declarations sit inside `jrn::updater`, these unqualified references probably stop compiling. So every reference has to spell out the fully qualified name.

I'm choosing the explicit `jrn::updater::` prefix over a file-level using-declaration or a namespace alias. That matches the download tests, which are being rewritten the same way for DownloadPackage, DownloadSpec, DownloadOutcome, DiscardDownload and DownloadSideFile. It also keeps each call site unambiguous. Nothing about the assertions changes. They still cover the directory mode, the deletion rather than following of links to a file and a directory, the outside target still reading "keep", and `download/kept` being written between the calls. Other tests, and any non-test callers of the updater, still need a look so that none keep the old unqualified name. A clean build of the whole test suite is the real check here.